When a script starts the "unittest" task, there is no clear way to see what the engine's built-in core self-tests actually did. A maintainer wants each self-test to report its own verdict on stderr when the `QUILLO_SELFTEST_VERDICTS` environment variable is set: one "name [OK]" line per test, in registration order, then a final "Self-tests: all passed" line. The same checks should be pinned by the host test suite. The bundled start-up script now starts tasks that keep running until quit. Its test should therefore still finish, and still prove the script runs without errors.

Right now the host tests cover a missing events file, help and bad arguments, and the bundled start-up script. That last test runs the host with no arguments and expects it to end with exit code 0 and no "[ERROR]" in stderr. Several core self-tests are moving into shared scenario functions, such as the singleton and XML round-trip scenarios, so the unit tests and the in-engine self-test runner can use the same code. The in-engine path also needs an end-to-end check. I'll add a host test that writes a script with starttask("unittest") followed by quit. It sets QUILLO_SELFTEST_VERDICTS=1, runs the host, and expects exit code 0.

I won't hardcode test names. The expected stderr comes from the ceng::tester::CTester singleton: GetName(i) plus " [OK]\n" for every index below GetSize(), then the summary line. The comparison is an exact equality, so any stray output or reordering fails the test. I'll ASSERT_GT that the registry isn't empty, so an empty list can't pass trivially. The XML round-trip scenario probably writes its temporary file under the documents folder. So the test points QUILLO_DOCUMENTS at a temp folder, which keeps the run from touching real user files.

The bundled script probably now starts tasks that only end on quit. A bare run would then never terminate. Instead of trimming the script, I'll bound the run with "--headless --passes 30". This keeps real windowing out and still runs the script's start-up. I'm renaming the test to say it runs without errors, since "ends" is no longer the claim. Exit code 0 and the absence of "[ERROR]" stay as the checks. The new include of the tester header is needed to read the registry.